The print command's chart and table index check only rejects numbers that are too large. An index of 0 or a negative one slips through and reads outside the list instead of failing with the usual "No chart N: the file has …" error. The chart and table commands already reject these. All three commands should find charts and tables by number the same way, with the same errors.

In PrintCommand, the chart and table branches each test only that the index is not greater than the size of db.Charts() or db.Tables(). They then index with *index - 1 cast to size_t. For 0 or a negative value that cast wraps to a huge position, which is undefined behaviour rather than an error. The chart and table commands each have a private lookup, FindChart and FindTable, that also checks *index < 1 and falls back to a caption search. So there are three near-copies of the same lookup, and the one in print has drifted. I probably still need to check whether the argument parser already rejects non-positive indexes, but the lookup should not depend on that.

Adding the missing lower bound in print would fix this one case and leave the copies free to drift again. So I'm moving the lookup into one shared FindItem, taking the list, a singular noun for the message ("chart" or "table"), the optional index and an optional caption. Print only passes an index. The helper has to return a mutable reference, because print binds LTableRecord& and TChartForm takes the chart record. It also has to keep the singular and plural wording and the "No … captioned" message the commands give today. Tests should cover index 0, a negative index, one past the count, a one-item file for the singular wording, and a caption that matches nothing.